The driver's raw port methods (readPortByte, writePortDword and so on) have names that look almost the same as the free helpers ReadPortByte, WritePortDword and the rest, which answer all ones when a read fails. Callers mix up the two and skip the failure handling. The raw requests need names that say they can fail and hand back a success flag, so the two are easy to tell apart.

Today HardwareDriver declares readPortByte, readPortDword, writePortByte and writePortDword. Each returns whether the request succeeded, and a failed read leaves `value` untouched. The free wrappers in this file have the same names with a capital letter. They reject ports above kHighestPort, and a failed read comes back as kEmptyByte or kEmptyDword. Only the case of the first letter separates the two, so code can easily call the member where the all-ones helper was meant and lose the failure path. Renaming the members with a try prefix shows the bool-returning contract at every call site. I am keeping the free helpers' names because the detectors use them, and the header comment can now point detectors at ReadPortByte and its kin.

The wrappers here keep their exact logic and only call the renamed members. Every override has to follow: OpenedHardwareDriver, TracingHardwareDriver, SimHardwareDriver, and the test doubles InMemoryRomDriver, MappingOnlyDriver and ScriptedDriver. Because of `override`, any implementation I miss fails to compile. The .cpp definitions need a look too. The Linux driver test should call the new names and keep pinning the same behaviour: byte reads and writes through the port file work, and dword requests fail.